When the machine restarts during a print and only one G-code line is left unacknowledged, the memo still reads "G-code lines N to N were not acknowledged...". That is clumsy and confusing. A single lost line should get its own singular message, and the test should expect it.

In MarlinLink::lineReceived, when a restart is detected, the code writes one plural memo whenever firstUnacknowledged is nonzero. It always uses the range firstUnacknowledged to lastSent. If those two are equal, the user sees a range from a line to itself. I want a singular message, "G-code line %d was not acknowledged before the restart: it may not have run", for the case where firstUnacknowledged equals lastSent. The plural message stays for real ranges. I am not rewording the plural form, because the existing text and its users stay the same.

One edge case needs care. The equality check comes before the nonzero check. If lastSent could be 0 while firstUnacknowledged is 0, the singular memo would fire for line 0. That probably doesn't happen after a restart with unacknowledged lines, but I should confirm it. The SequencerEnd test currently always expects the plural text for the restart case. It has to pick the singular wording when first == last and the plural one otherwise, so that both shapes are covered.